Anyone can try Room IDs on the join endpoint as fast as they like. Repeated failed attempts from one client address should be slowed down, so rooms cannot be found by guessing their IDs. Players who join with a correct ID should not be held back.

Right now RoomRoutes::join trims and uppercases the code and looks it up with m_rooms.roomByCode. On a miss it answers "No room has this Room ID." Nothing counts those misses, so a client can keep trying codes without limit. I want a per-client limiter in RoomRoutes, keyed by request.client, which the Router now fills from the client address. Only misses should use up the allowance, so normal joins are never slowed. The check runs before the lookup: once a client is over the limit, it gets tooManyRequests with the wait even if its code is correct. Without that, the limit would not slow guessing.

The constructor takes the shared RateLimits, and every place that builds RoomRoutes has to pass it in. I configure the limiter as failedJoinsPerMinute / 60 for the refill and failedJoinsPerMinute for the burst. Because that is integer division, any setting under 60 per minute probably gives a refill of zero, so I still need to check how the limiter handles that. Tests should cover these cases:
- After the burst of misses, the next join returns 429 with a positive wait.
- Successful joins do not use up the allowance.
- Another client is not affected.
- Moving the clock forward lets the client try again.